When the device list is busy, for example while an announce is logging in to a switch that accepts the connection and then never answers, announces from the capture keep arriving with nowhere to go. Nothing today bounds how many of them wait, and nothing reports the ones that are lost. The wanted behaviour is that only a bounded number of announces wait while the list is busy. The rest are counted, and once the list has caught up a single log line, "Announces dropped while the device list was busy: N", gives that count. A test should cover this, and it must not write the managed list into the build tree.

Right now `announceOn` builds one announce frame, opens an AF_PACKET socket, sends the frame out of the named adapter and closes the socket. That is fine for the few announces the other adapter tests send. A flood is different: closing a packet socket waits for the kernel's grace period, so a socket per frame would make the burst slow and uneven. I will move the frame building and the send into a small sender object that opens one socket and looks up the interface index once, then sends as many frames as it is asked to. `announceOn` becomes a one-shot use of it, so the existing callers keep the same behaviour.

The situation to reproduce is a device list kept busy by a login that hangs. I add a managed device known only by an address, 127.0.0.9, with admin credentials and an `md5Hex` password. While nothing listens on that address it is listed offline at once. Then I bind a TCP socket on port 80 of that address and call listen without ever accepting. An announce carrying that address should start a login, and the connection then sits in the backlog. Polling the listening socket for POLLIN tells me the login really began, so everything after that point happens while the list is blocked.

The flood is half again as many announces as the queue allows, each with its own MAC. The sender sleeps 1 ms after every 20 frames so the capture itself keeps up, which makes any loss the list's queue and not the socket. After waiting 500 ms I check that no drop line has appeared yet: the report should come once the list has caught up, not once per drop or while the burst lasts. Then I close the silent socket, the login fails, the list drains, and exactly one line must appear. Its number must equal the change in the capture's dropped-announce counter, and that change must be at least a quarter of the flood. The bound is loose on purpose, because some announces are dequeued while the flood is going on and the exact count depends on timing.

I prefer a bounded queue with one summary line over the alternatives. An unbounded queue would let a stalled login pile up stale announces without limit. A log line per drop would flood the log exactly when things are already going wrong. Counting the drops and reporting them once after the catch-up keeps the log readable and still says that something was lost. This probably means the capture link needs to expose its queue bound and a dropped count in its counts, and the device manager needs to emit the line after draining. I still need to check where each of those lives.

There are a few edge cases. The earlier test deletes the `kGone` veth pair, so this test recreates the pair if `ip link show` fails and waits for the capture log to report it before sending anything. Adding a managed device persists the managed list, so in `initTestCase` I point `CLocalConfig::setProgramDir` at a version folder inside a temporary directory. Otherwise the run would write into the build tree. The device is deleted at the end so later tests start clean.

The test therefore needs `core/localconfig.h`, `core/utils.h`, the inet and poll headers, and chrono and thread for the pacing. What it pins down is that drops happen under load, that nothing is reported while the list is still busy, that exactly one report follows the catch-up, and that the reported number matches the counter.